Loading a saved session should refuse nodes whose sizes cannot be real, meaning larger than their volume or the source. Some file systems, though, hold sparse files that legitimately exceed their volume. Those families need a looser but still finite bound so that valid sessions keep loading.

Node families already declare per-family behaviour through trait bits looked up by nibble: creation time (0x01), no symlinks (0x02), engine recovery (0x04) and FAT recycle-bin rules (0x08). I am tightening the session reader so that a loaded node's size is held to a limit, which is its volume's size or the source's. A plain "size ≤ volume" rule would reject genuine sparse files on families that allow holes. A hard-coded list of family ids inside the session code would drift from the family table. So I add another trait bit, kNodeTraitSparseFiles at 0x10, and let the size check consult it.

Dropping the check for those families would let a damaged file claim absurd sizes. Instead they get a fixed ceiling, kSparseFileLimit at 2^48 bytes. I still need to decide which families set the bit, probably the ones with hole support, and check that no existing trait uses 0x10. Tests should show three things: a sparse-family node larger than its volume loads, one past 2^48 fails, and a non-sparse node larger than its volume fails.